Showing the certain digits of a bounded number whose ends lie far outside the range of bounded numbers (2^±65536) can build an exact value of up to a gigabit, since MPFR's exponents reach 2^(2^30). Such values should not stall the calculator. A value wholly beyond the range should report out of range, and a value that reaches past it should show no certain digits.

Today CertainDigitsOf rejects only non-finite intervals. It then takes ExactOfWide of the ends, whether the interval is a point or a general interval. With an end near 2^(2^29), that rational has an enormous numerator or denominator, so formatting it costs huge time and memory. The sequence code already has BeyondRange, which tests whether every value lies at or above 2^SequenceRangeBits or below its reciprocal. I will move it beside BoundedRangeBits as BeyondBoundedRange, assert that the two constants agree, and add WithinBoundedRange, which checks that each end is 0 or has a magnitude between 2^-65536 and 2^65536.

If an interval lies wholly beyond the range, I throw CalcFailure(msg::OutOfRange). If an end lies outside but the interval may hold an in-range value, for example [0, 2^70000], I return an empty result. I do not clamp the ends, because clamping would claim digits that are not certain. Ends exactly at 2^-65536 must still format normally. The header comment needs updating. Tests should cover huge and tiny intervals, negative mirrors, intervals holding zero, and the edges, with their exact texts.